The same named colours (red, blue, green, navy, cream, teal, grey, black) are defined separately in many forms, or typed as raw QColor literals in place. They are easy to get out of step, and one file already means something different by "kGreen" than the others do. The palette should be defined once and shared by every form.

Today many form files keep their own anonymous-namespace constants, such as kRed(255, 0, 0), kNavy(0, 0, 128), kCream(255, 251, 240) and kGreen(0, 128, 0). Places like TForm1::Button12Click and buildSheet1 inline QColor(255, 0, 0) or QColor(0, 128, 0) directly. One dialog defines kGreen as (16, 95, 7), which clashes with the (0, 128, 0) that kGreen means elsewhere. I'll put the common colours in one header, platform/colours.h, under a platform::colours namespace, and pull it in with a using-directive in each file. The file-specific shades, like kBackground, kSheet2Blue and kDisplayBlue, stay local because they are not shared.

The clashing local green has to be renamed, to kDarkGreen, before the header comes in. Otherwise the using-directive plus the local constant would make kGreen ambiguous, or silently shadow the shared one. Any other local constant that keeps a shared name needs the same check. The values must match exactly, so the rendered colours should not change. A test could compare Label102's WindowText palette colour for each hantei case against the former RGB values.